`ConceptMesh.shortest_path` is slow on large meshes. In the common case every neighbour map is a plain dict keyed by string ids and every edge-data dict holds a float "weight". Even then, each edge goes through a Python-level `get` call and waits on memory before the next edge can start. Expanding well-connected nodes is therefore far slower than it needs to be. I want this common case to run much faster. Results, skipped edges and error behaviour must stay exactly as they are today, including for unusual inputs such as dict subclasses, non-float weights, non-string ids, or weights whose comparison runs arbitrary Python code.

Today, each node popped from the heap has its `neighbors` walked one entry at a time. An exact dict is walked with `PyDict_Next`; anything else is walked through a list built from `items()`. For every entry, `weight_of` calls the edge data's `get` method for the weight. A float weight turns into `1.0 / weight` directly, with non-positive values skipped. Other numbers go through Python's own `<=` against zero and true division. The neighbour id is then interned into `ids`, and `distance`, `previous` and `visited` grow when the id is fresh.

The cost has two parts. The first is the method call per edge, which runs generic attribute lookup and argument handling just to read one key. The second is the memory access pattern. The edge-data dict, its keys table and the weight object are scattered, and each entry's chain of loads must finish before the next entry's starts. Because of this, a node with many neighbours spends most of its time stalled.

My plan is to gather a node's entries into a batch first, then make separate passes over them. The first pass collects `(id, data)` and prefetches each data dict. The second checks that every data is an exact dict and prefetches its `ma_keys` table, which for a small dict spans a few cache lines. The third reads the weight without running Python code and prefetches the weight object. Independent loads from many entries then overlap. To read the weight without Python, I scan the dict for the interned `names.weight` key by identity, since the mesh's own dicts use that object. If the key isn't found by identity but every key is an exact str, a `PyDict_GetItemWithError` lookup can only compare str objects, so it is still free of Python code. If any key is not an exact str, a custom `__eq__` could match "weight", so I give up on the fast read. Keeping the old `get` call for every edge would leave most of the cost in place, which is why I don't just tighten the existing loop.

The catch is that a batch of borrowed pointers is only valid while no Python code runs, because Python code could mutate or free those objects. Interning a non-str id can run `__hash__`/`__eq__`, and so can comparing a non-float weight. Even a str id is only free of Python code if every id interned so far is a str. So I track `plain_ids` inside an interning lambda, and take the fast path only when that is true and `neighbors` is an exact dict. Inside the loop, the first entry with a non-str id or a non-float weight makes me take new references to everything remaining before any Python runs. When the fast path fails outright, I fall back to an item list (`PyDict_Items` for exact dicts, `items()` otherwise) and hold both the list and each pair tuple. Edge data that isn't an exact dict goes through `weight_of`, so a subclass's overridden `get` is still honoured.

Edge cases to keep intact: a missing weight means no edge; zero and negative weights are skipped; NaN falls through and never improves a distance; an int, bool or Decimal weight uses Python comparison and division; the error for neighbour entries that aren't pairs is unchanged. The same `prefetch` helper also goes into another file, so I'll probably repeat the small definition in each rather than share it.

Tests should compare paths and distances between plain meshes and equivalent meshes built from dict subclasses, non-dict mappings, non-str ids and non-float weights. They should also include an edge-data dict with a non-str key that compares equal to "weight", and a weight whose `__le__` mutates or clears the neighbour dict during expansion. That last case must neither crash nor read freed objects.